The look-ahead needs the length of the longest move for a position, but it can only get it by collecting and sorting whole moves, which is slow when the answer is asked for again and again. The length should come cheaply, should stop early once a long enough move exists, and should be cached per position without a short answer being mistaken for the true longest.

Today the board offers FindMoves and FindLongestMoves, both of which build full Course lists. To prune replies I only need to know how long the longest move is, and often only whether some move reaches a given length. So I am adding a board query that runs the same Search with a sink that records only the longest path length. Once that length reaches the asked-for amount, the sink asks for nothing more, and the search stops at that first long-enough move. No answer is 0, and the default asks for SIZE_MAX, which means the true longest.

The cache is the subtle part. When a search stops early, it returns a lower bound, not the real maximum. So for each position key (count 0) I store the length plus a flag that marks it exact when it came out below the amount asked. A later question that asks for more than a non-exact length has to search again. The test pins this down: asking for 1 returns 1 from Я, then asking for 2 and for SIZE_MAX must both give 3. The differential move test should also check that length ≤ longest and length ≥ enough whenever the longest move is long enough.